Every database read today blocks its caller from start to finish. When the window thread knows which query it will need next, it still cannot ask for it early and collect the rows later. The query's whole run time therefore stands in front of the user. The worker should let a caller begin a job and wait for it at a later point, on the same thread. The wait should behave exactly as a normal blocking run does, including rethrowing the job's exception and keeping the window responsive while it waits.

DbWorker::run currently does everything in one call. It creates a Completion in an anonymous namespace, records the window thread's dispatcher in a local, and posts a lambda that captures the job by reference. It then waits briefly on the condition variable for QuietWait. If the job is still running and a dispatcher exists, it waits through the dispatcher's wakeUp instead. Capturing the job by reference is only valid because run does not return until the job ends. That is exactly what prevents starting now and waiting later.

I plan to split run into start, which returns a shared handle, and wait, which takes that handle. run then becomes the two called back to back. start must take the std::function by value and move it into the posted lambda, because the caller's copy may be gone before the job runs. The dispatcher has to be stored in the Completion, since wait now runs in a separate call. That means Completion becomes a member type declared in the header and defined in the source file, behind a shared_ptr alias. The thread check moves into onOwnThread() so the connection code can also ask it. start and wait are not meant for the worker's own thread. A job started from inside a job would queue behind the caller, and waiting on it would never end. run keeps its inline shortcut for that case.

In the connection, a prefetched query has to be taken, and so abandoned, before any other statement sent from outside a job. Only a query with identical SQL consumes it. Tests should pin down that an exception thrown by a started job is rethrown from wait. They should cover waiting after the job has already ended, and waiting before it ends, where the dispatcher wake must not be missed. They should also check that run still behaves as before, including when it is called from within a job.